When the update engine drops a product ini after a failed run, it deletes the packed ini, the unpacked ini and the signature with its own copy of the deletion logic. It misses a half-unpacked ini that the download task's own cleanup would remove. Cleanup of a run kind's ini files should be the same wherever it happens, so no leftover file pins later runs or lingers in the temp directory.

Today the ini download task specification has a private removeIniFiles() that takes the run kind from its config and builds each path with tempPath(). It deletes the packed ini, the product ini, the signature and the unpacked part. UpdateEngine::dropProductIni() repeats that loop with a QDir over the config's temp dir, but it lists only three names and skips the unpacked part. The two copies have already drifted apart. The engine also has no task instance, so it cannot call the member. I'll add a public static overload that takes the temp dir and run kind and resolves names with QDir::filePath. The existing member becomes a one-line forward to it.

The engine keeps its empty-temp-dir guard and calls the static. Its own warning text goes away, so the removal message becomes whatever the shared routine prints. A test should drop the product ini with a half-unpacked part present and check that all four files are gone. Missing files should be skipped quietly.